Recordings whose file names, or folder names, are not valid UTF-8 are mishandled by the folder scan. Their names are handled only as text. That conversion is lossy, so two different files can come out with identical names, their order is arbitrary, and a path rebuilt from the text may point at nothing. Such recordings should list and play like any other. Each one should keep its exact on-disk name and sort in a stable order, even when the scan root itself has such a name. Separately, a writer killed mid-save leaves a hidden temporary file next to the data, and that file is never cleaned up. The scan should remove these leftovers and nothing else.

Today each scanned entry has a `fullPath` as a `QString` and a name offset, and `name()` gives the display text. The existing `NamesOutsideAsciiSurvive` test only proves that valid UTF-8 survives, by checking `QFile::exists(fullPath)`. Names that are not UTF-8 never get that far intact. Decoding `\xff` and `\xfe` both produces U+FFFD, so two sibling files collapse to the same text. Encoding that text back with `QFile::encodeName` yields bytes that probably match neither file. Anything downstream that opens the file from the text would then fail.

My plan is to keep the raw bytes read from the directory next to the display text, as a native path on each scanned file. That field carries through `makeRecordingRows` into `RecordingRow`, and opening uses the bytes. Trying to make the text round-trip is not an option: the information is gone once the bytes are decoded. So the text stays for display and the bytes become the identity. When the display text ties, the bytes should break the tie, which gives a stable order. I also want a scan entry point that takes the root as bytes. A root such as `caf\xe9` cannot be passed as a `QString` without the same loss. The text-taking `scanFolder` probably just encodes its argument and calls through.

Several cases need care. The root may have a trailing slash, and a root that isn't UTF-8 must still list its children. Files at the top level should keep plain byte paths. The test helper must clean up with `std::filesystem::remove_all` on the encoded path, because `QTemporaryDir` removes entries by name as text and misses these files. For the leftovers, the scan should delete only names carrying the `.dravonix-tmp` suffix. These are hidden files like `.config.bin.Ab12Cd.dravonix-tmp` that an atomic writer leaves when it is killed. Other non-recording files such as `notes.txt` must stay, and they do not count as recordings.

Other code has to change alongside this. The list model's `path()` becomes a `QByteArray`. `CopyJob` takes byte paths. The playback controller's `openRecording` and its pairing of front and rear files work on bytes. The main window must play a pair whose names contain 0xFF. Each of these needs a look as I thread the bytes through.

The test in this file should pin down several things with the `\xfe` and `\xff` siblings inside `caf\xe9`. Both files must be listed, `\xfe` first. Their `fullPath` values must be equal, and the name must show the replacement character. A plain file at the root must keep its plain bytes. The row built from the `\xff` entry must carry the exact bytes, and `::access` on those bytes must succeed. Scanning `caf\xe9/` directly must return both files. A second test should create a stale temporary, one recording and a text file. The scan must then report one file, delete the temporary and leave the text file in place.